Save as now copies the log while the window stays responsive, and during the copy the run button and File menu are disabled. The fault soak test still presses Resume straight after Save as, so that click can land while the copy is still running and the run button is disabled. Resume should come only once the copy has ended, as a user's next click would. The test should also check the new log's name only after the first Save as has finished.

Today the soak round suspends, queues a file answer, triggers Zapisz1 and then calls Press() right away to resume. That used to work because the copy finished inside the trigger. Now the window shows a busy state and EnableCommands keeps runButton_ disabled while busy_ is set. A Press() made too early can hit a disabled button, and the soak would stop measuring or stall. The first Save as in the test body has the same timing problem: it checks LogFileName right after the trigger, before the copy has finished.

For the test body, the shared Settled() helper fits. It spins events until Measuring->Busy() clears and fails after a real-time limit. Inside the round the code probably already runs as a step on commands_, so I would rather not block it with a nested event loop. Instead ResumeWhenSaved posts itself again while Busy() holds, then presses, much as a user would click once the wait cursor goes. The test should pin down that every round still resumes and that LogFileName equals the chosen name once the copy has settled.